When Harkdeck runs unattended (the console front end, or service mode), losing the sound input mid-recording ends the recording for good. Two things cause this: the device stalls, or re-queueing a buffer fails, as happens when a sound server restarts or a card is unplugged and plugged back in. After that nothing is captured for the rest of the scheduled window, even once the device comes back. Unattended, the recorder should keep trying the input every few seconds until the end time. Each successful restart should begin a new recording, and failed tries should leave no empty files and raise no extra error boxes. The interactive window should behave as it does now.

Today ServiceCaptureBlocks handles kRequeueFailed and kStalled by calling EndRecordingEarly, which resets the record key image and calls StopRecording. It then reports the error in a box and stops there. State goes back to idle, and m_endTime is simply left unused. In a GUI session the user can press Record again. In console or service mode nobody is there to do that, so a brief loss of the device costs the whole remaining window. The recorder has no way to tell whether anyone is at the keys, so the platform has to say so. I'm adding a boolean, retryLostInput, to CPlatformServices. It defaults to false and the console main passes true.

The natural way to retry is to reuse the arm/countdown machinery that already starts scheduled recordings. After a loss, if retrying is enabled and m_endTime is later than now plus five seconds, I set m_beginTime to now + 5, set m_armed, sink the arm key image and switch the display to countdown. The existing tick logic then calls StartRecording when the begin time comes. A separate timer or retry loop inside the capture code would duplicate that scheduling and fight with it. The lost-input cases announce the retry in the status line. The first failure still gets its box, because that is the real event someone reading a log should see.

StartRecording needs to know it is running as a retry, because a failed retry must behave differently. Any files it began should be removed with Abandon rather than closed with their provisional header. No ReportWaveError box should appear. Instead, the title goes to the "recording ended" text and the next try is armed, without the status announcement. I'll keep a member, m_retryingInput, set when a retry is armed. StartRecording consumes it with std::exchange on entry, so the flag is cleared however the start turns out, and a later manual start is never treated as a retry. The abandon lambda and a new deviceFailed lambda capture that local. The device-open failure, the Prime failure callback and the Start failure all go through deviceFailed. The folder checks earlier in StartRecording keep their present reporting. If the user disarms while a retry is pending, the idle branch of OnTick should clear m_retryingInput so the flag does not leak into a later start.

There are edge cases. If the end time is within five seconds, or already past, no retry is armed and the recorder stays idle. The comparison is m_endTime <= now + kInputRetrySeconds, so an end exactly five seconds out is not retried. A successful retry writes new files named for its own start time, because the start path is the ordinary one. Retries continue only until the end time, after which the normal stop happens and nothing is re-armed. I should check that State() treats the armed-but-retrying case as a normal armed countdown, and that SetDisplayMode(kCountdown) is correct there.

The test fixture needs an unattended switch that it passes into CPlatformServices. The header gains the member and the method declaration.

Tests should pin down the unattended sequence. A stall ends the first recording with one box and arms a retry five seconds out with the end time unchanged. A retry whose open fails stays armed for another five seconds later, creates no .wav file and adds no box. A retry that opens records into a second file pair until the end time, after which the recorder is disarmed. A second test should check that the windowed recorder never retries, and that unattended mode does not retry when the end time is too close.